On-line editing keeps the marquee out of step with the tag database. If I add tags in the project attributes sheet while on-line, the attributes go to the marquee naming tags it has never received. If I change tags in the tag database editor and press OK, nothing is sent until the next message goes out, which may never happen. Tag changes made on-line should reach the marquee at once, and always before any attributes that refer to them.

Right now CommitProjectAttributes saves the attributes and then calls WriteProjectAttributesOnline. That function builds its own modal progress window with a label and a CTextProgressBar, sets a wait cursor and writes only the attributes through WriteAttributesToMarquee. It does not check edit.TagsChanged(), so tags created from the sheet stay on the PC while the marquee gets attributes that name them. RunTagDatabaseDialog only refreshes the views on OK. Any tag change just sits there as TagsModified until a message send picks it up.

I don't want a second copy of that progress window for the tag database. Instead I'll put both on-line sends behind shared helpers in ui/marquee/onlineeditdialogs: SendTagDatabaseOnline and SendAttributesOnline. The attributes commit then becomes a short sequence. If edit.TagsChanged(), it sends the tag database first and returns false on failure, so attributes are never written against a database the marquee lacks. Then it sends the attributes. Its local dialog code and its Qt, comm and progress-bar includes go away. The WriteProjectAttributesOnline declaration in the header has to go too, and any other callers still need a look.

In RunTagDatabaseDialog I'll send only when the edit mode is EditMode::Online and TagsModified is set, and still refresh the views. A cancelled dialog returns false as before. A failed send there doesn't undo the OK. The helper should clear TagsModified once the database is written, so the next message doesn't send it again. A test against the simulated marquee should duplicate a tag in the dialog and accept. It should then check that TagsModified is false and that reading the tag database back from the marquee contains the new name, LEVEL_1.